The header declares sourceDefinitions next to the two pieces it is made of, sourceHeading and arrayOpening. The source writer probably calls the pieces directly, so the combined form only serves tests. I want the public interface to have one way to produce the text, with each piece's comment standing on its own.

The header declares sourceDefinitions as one input's heading, size variable and array opening. It also declares sourceHeading and arrayOpening, and both comments describe them as parts of sourceDefinitions. The real caller probably uses the two pieces, and the tests are the main callers of sourceDefinitions, so I drop its declaration. I rewrite the two remaining comments so they describe each other: the heading is followed by the array's opening line, and the opening line comes after the heading. I still need to check the source file for the definition of sourceDefinitions and remove it.

I could keep it as a convenience, but that leaves two routes to the same text that can drift apart. Instead, the generated-text tests get a small local helper in an anonymous namespace that joins sourceHeading and arrayOpening. The tests keep their expectations unchanged. The 5000000000 size is written in full, the qualifier bits appear in the definitions, and with writeSizeVariable set to 0 there is no "_size". The StyledArray comment that refers to sourceDefinitions should point to arrayOpening's line instead.